Recovering after a crash is slow when a journal holds a large snapshot. A journal can carry a whole document of around 100 MB. At startup it is first copied into memory in full, and then its checksum is computed one byte at a time before recovery can be offered. Both steps should cost much less, so that recovery appears promptly even for big files. Nothing else should change: the checksum values, the "cannot open <path>" error for a missing file, and the handling of an empty journal all stay as they are.

ReadJournal opens the file with an std::ifstream, seeks to the end to get a size, resizes an std::string to that size, reads into it, trims the string to gcount, and hands it to ParseJournal. ParseJournal already takes a std::string_view, so the owned string exists only to hold the bytes. For a journal carrying a large snapshot, that means allocating and filling a second full copy of the file. Then every record's checksum goes through Crc32, which runs the classic 256-entry table loop and does one lookup and one shift for each byte.

For reading, I could reserve the string and use a single ::read, but that is still a copy. Mapping the file read-only with mmap and passing ParseJournal a string_view over the mapping removes the copy entirely. I'll open with O_CLOEXEC, fstat for the size, and map with MAP_PRIVATE | MAP_POPULATE so the pages come in up front rather than faulting one by one during parsing. The descriptor can be closed right after mmap, because the mapping stays valid on its own. The map is released with munmap once parsing returns. I still need to check that TJournalContents owns everything it holds and keeps no views into the mapped bytes.

There are some edge cases. mmap refuses a length of zero, so an empty file has to be handled before mapping by calling ParseJournal on an empty view. The tests expect that to come out Unreadable, as a truncated header would. If open or fstat fails, the message keeps its "cannot open " + path + ": " + strerror form, and the descriptor is closed only if it was actually opened. A failed mmap gets its own "cannot read" message, also carrying strerror. The include of fstream goes away, and the POSIX headers come in.

For the checksum, the obvious hardware route does not fit. The SSE4.2 crc32 instruction computes CRC-32C, not the IEEE polynomial 0xEDB88320 that existing journals were written with. Pulling in zlib just for this is a dependency I'd rather avoid. Slicing-by-8 stays portable and gives the same values. I'll build eight 256-entry tables, where table k is table k−1 advanced by one more zero byte. The main loop then consumes eight bytes per step. The first four bytes are XORed into the running CRC, and all eight are looked up in the tables in reverse order. Any remainder of fewer than eight bytes falls back to the byte-wise loop on table 0.

I'll assemble the low 32-bit word explicitly from p[0]..p[3] with shifts instead of loading a uint32_t from memory. That keeps the code independent of alignment and byte order. The initial and final inversions stay, so a crc argument chains across calls as before.

Tests should pin the standard check value: Crc32("123456789") must be 0xCBF43926, and Crc32("") must be 0. A chaining test should split a text longer than eight bytes at an offset that is not a multiple of eight, such as 13, and compare against the whole. That exercises both the sliced loop and the tail loop together with the running CRC. For reading, a missing file should give Unreadable with the file name in the error, and an empty file should also give Unreadable. The existing parse tests then cover mapped content the same way they covered the string.